The Duplicate command needs the same model-name-to-base-name rule that Fix WRLs already uses, where every lower-case ".wrl" is dropped and case is kept exactly. Today that rule lives inside Fix WRLs. Both commands should share one definition so copy names and DEF names can't drift apart.

Right now BaseName is declared in the Fix WRLs header and defined next to ExporterSeam. It replaces every ".wrl" with nothing, so "box.wrl" gives "box", "a.wrl.wrl" gives "a", and "BOX.WRL" is left as it is. Duplicate needs exactly this rule to build copy names and node tags. Pulling the whole Fix WRLs header into Duplicate, or writing a second copy of the rule, would couple the two commands or let them drift. So I'm moving BaseName into its own small header and source file. The Fix WRLs header will include that header, which keeps existing callers compiling, and the build will need the new source file added.

The Fix WRLs test for BaseName would then be testing code that doesn't belong to that command any more. I'm dropping it here, and the Duplicate naming test checks the same three behaviours: every lower-case extension removed, repeated extensions all removed, and upper case kept.